Today the related-words captions are screened against the block list by whole entries only, so a word that is just part of a blocked entry still shows. "Bout" survives when "ABOUT" is blocked. Screened captions should instead leave out any word found anywhere in the block list's text, including across entries. Keyword extraction should keep matching whole entries only.

Right now the related-words screening drops a word only when it equals a whole block-list entry. The existing case pins this down: "theory" is kept because "THE" is not a whole word in it. The connection chain's first page should change the same way, so that "art" goes when " WORD03 PARTY" is the list. I want one notion shared by both screens: the text of the list, searched case-insensitively. Extraction keeps its whole-entry blocking. So the block-list object probably gets two questions, whole-entry and as-text, rather than the screens each doing their own substring search on the raw string.

Edge cases: a fragment that spans a blank between entries ("e ab" across "THE ABOUT") counts as found. The list's trailing blank does not count. "Theory" is still kept, because the list does not hold "THEORY" even though "THEORY" holds "THE". The case I am replacing should pin all of that down. It should show "bout" and "e ab" dropping out while "Theory" and "Coal" stay.